Two test files each open the records SQLite file on their own to check what was stored. The default-configuration test has its own read-only helper that silently returns nothing when the open or the query fails. The SQLite tests keep a richer reader class inside their own file. This duplication means the two can drift apart, and a broken query in the default-configuration test shows up only as an empty list. One shared way to read the records file is wanted, so that query errors get reported.

The default-configuration test defines a file-local `storedEntries` helper. It opens the records database read-only, prepares one fixed `SELECT type || ' ' || entries FROM records ORDER BY id`, and collects the first column of each row. If either `sqlite3_open_v2` or `sqlite3_prepare_v2` fails, it falls through and returns an empty vector. A failure therefore reads as "nothing stored", with no message. Meanwhile the SQLite test file has a `RecordsFile` class in its anonymous namespace. That class opens the file read-write with a busy timeout, uses `EXPECT_EQ` on the prepare result together with `sqlite3_errmsg`, and joins the columns with '|' (NULL becomes "NULL"). It also offers `value` and `execute`.

I'm moving `RecordsFile` out into its own shared header and pointing both test files at it, rather than growing `storedEntries` or copying the class a second time. The default test then calls `RecordsFile(path).rows(query)` with the same SQL it uses today. Because that query yields a single concatenated column, the '|' joining never comes into play, so the expected vector stays exactly the same. Both files lose their direct `<sqlite3.h>` include, since the header carries it now. The test build probably needs a look so the header is found from the default-configuration test's directory and sqlite is still linked there.

There are two behaviour differences to weigh. First, the shared reader opens read-write with a busy timeout instead of read-only. That is fine because the executable has already exited before this test checks the file. Second, a bad query now fails the test through `EXPECT_EQ` instead of hiding. The test should keep pinning the single stored row for the TCP line and the "Web console" output line.